The wrapper source is formatted inconsistently. Some short constructs are split over several lines for no reason, while others run well past the line width the rest of the project keeps to. Examples are the constructor's initializer list, the uniqueID ternary and the isSynth flag ternary. I want this file brought into line with the project's common layout. Nothing about how the plugin behaves should change. Consistent layout keeps reviews about substance and keeps later diffs small.

The constructor of JuceVSTWrapper mixes two layouts. The AudioEffectX base call and the filter initializer sit on separate lines even though together they fit on one. The uniqueID assignment breaks its ternary over three lines with a deep hanging indent. The isSynth flag line is one long line, while the silentWhenStopped line right below it is already split at the colon. The limit the project is aiming for looks like about 120 columns, so I'll reflow against that. Anything that fits joins onto one line. Anything longer breaks before the colon, with the colon aligned under the question mark. That makes the isSynth line match its neighbour. The same pass probably reaches the class declaration's base list, the host callback test helper, the extendedRequest signature and a long case label. It also affects the aligned trailing comments and the one-line ifs in truncateToInt. I prefer running the formatter over the whole tree to hand-editing this one file, so the result stays reproducible and the next run doesn't undo it.

This is whitespace only. No expressions, operands or initializer order change. The constructor still moves the model into filter after reading programCount and parameterCount from it, and the flag ternaries keep the same branches. No new test is needed. The existing build and tests should pass unchanged. A check that the plugin's flags, uniqueID and initialDelay are the same before and after is enough to confirm nothing but layout moved.